The equal-area and stereographic projections each carry their own copy of two steps: folding an inclination past straight down over to the opposite azimuth, and turning a radius and declination into a net point, mirrored for the polar plot type. Because the copies are separate, a fix or tweak to one projection can silently fail to reach the other, and the two nets could drift apart. I want both projections to share one definition of these steps, with every plotted point staying exactly where it is today.

Right now `ProjectEqualArea` unfolds the direction: when `inc > 180.0` it sets `inc = 180.0 - inc`, adds 180 to `dec` and takes 360 off if `dec` goes past 360. It then computes the Lambert radius from `fabs(inc)` and builds the `NetPoint` with `y = r·cos(dec)` and `x = r·sin(dec)`, mirroring x for the polar view. `ProjectDirection` hands equal-area work to that function, but for stereographic it repeats the same unfold block, computes `r = tan((90 − |inc|)/2)`, and repeats the same point construction with the `plotType == 1` negation of x. The only real difference between the two paths is the radius formula.

I'll pull out two file-local helpers in an anonymous namespace. One unfolds `dec` and `inc` in place by reference. The other takes a radius, a declination and the plot type and returns the point. Both projections then reduce to unfold, compute radius, place the point. I considered one projection routine that switches on `Projection` just for the radius, but keeping `ProjectEqualArea` as its own entry point leaves its signature untouched for callers, and two small helpers say plainly what is shared. The Lambert comment and the decimal 1.41421356237 factor stay with the equal-area radius, where they explain the horizon staying just inside the primitive circle.

Behaviour has to stay the same, so the edge cases carry over unchanged. The unfold uses strict comparisons, so `inc` of exactly 180 is left alone and a `dec` of exactly 360 is not wrapped. Negative inclinations still rely on `fabs` in both radius formulas. `DirectionAtNetPoint`, the inverse, does not use the forward steps directly. It probably needs no change, but I should check that it still agrees with the shared point placement, especially the mirroring.

Tests should fix exact coordinates for both projections across an ordinary direction, an inclination above 180 whose unfolded declination crosses 360, a negative inclination, and both plot types, so the mirroring is covered. A round trip through `DirectionAtNetPoint` is worth keeping too.